On machines without a sound device, every attempt to open audio output makes ALSA print error messages to stderr, even though the player already treats a missing device as a normal silent case. Those messages should stop appearing, so the console output stays clean for users who have no audio hardware.

Today AudioOutput::play lazily opens the PCM device with snd_pcm_open on deviceName(). If opening or snd_pcm_set_params fails, the code probably marks itself unavailable_ and returns, so playback just goes silent. But libasound's default error handler writes its own diagnostics to stderr before the failure reaches us. The result is noise for a state we already handle on purpose. That noise can repeat whenever a fresh AudioOutput tries to open, since unavailable_ is per instance.

The fix is to install a no-op handler through snd_lib_error_set_handler before the first open. The handler is process-global, so I guard it with a std::once_flag and call_once rather than setting it on every play call. That keeps concurrent first opens from racing. The handler has to match ALSA's variadic signature, and <mutex> is included for call_once, with <cstdarg> alongside. A side effect is that ALSA errors from any other part of the process are silenced too. That seems acceptable, but it is worth a look. The thing to check is that opening with no device or an invalid ALSA device name prints nothing and play still returns quietly.